The brenmoor-demo-mix tool treats any first argument as the output path. So `--help` or a mistyped option either writes a WAV file with that name or fails confusingly. Asking for help should print the usage on stdout and succeed. Any other dash-prefixed argument should be rejected with the usage message.

Right now main only checks the argument count. It accepts 1 to 3 arguments and otherwise prints the usage line to std::cerr and returns 2. Nothing looks at what argv[1] contains, so "-h", "--help" or a stray "-x" becomes OUTPUT.wav. The tool then probably goes ahead and renders audio into a file with that name. I'll keep the usage text in one place and build a juce::String from argv[1] only when argc > 1. An exact "-h" or "--help" prints the usage to std::cout and returns 0, because the user asked for help and it is not an error.

Any other first argument that starts with "-" goes down the existing error path, stderr and exit 2. So does a wrong count. I'd rather refuse than guess, because this tool has no options, and a leading dash is almost certainly a mistake, not a file name. The cost is that a file literally named "-foo" needs "./-foo", which is fine. Tests should pin down that help exits 0 with the usage on stdout, that "-x" exits 2, and that plain paths still work.